The toolbar "Send" button and the context menu's "Send via email" item are stubs that do nothing, and there is no quick way to reach the e-mail settings. Users should be able to mail the current recipe and open an "Email Options..." dialog from the Tools menu.

Right now MainDialog::RunCommand has no case for kSend or kSendContext, and both are marked R::NotYet in the command table, so they stay unavailable. There is also no Tools entry for the e-mail settings. ShowOptionsSheet always opens the sheet on its first page, so anything that wants to land on the Email page has no way to ask for that. I am adding a MailController member, mail_, as one more per-area controller, the same way the others are owned, and dispatching to it. kSend and kSendContext fall through to a single SendRecipeByMail call, and a new kEmailOptions command calls EmailOptionsCommand.

Send needs a recipe, so both entries get R::NeedsCurrentRecipe. ShowOptionsSheet takes a page argument that defaults to the General caption, so existing callers keep their behaviour. It sets options_.startPage, and OptionsDialog selects the matching caption. An unknown name falls back to row 0.

The test drives the whole flow against a local mail server. It fills in the Email Options fields and checks that the port is stored. It then sends a clicked row's recipe and checks that the message reaches the server with the recipe title.